When an isolated run crashes or hangs, the tool prints a one-line summary naming the library and the stage it was in. That name and stage come either from the caller's options or from "name" lines the child reports, and they reach the summary unchanged. A line break or malformed UTF-8 in either one can split the summary or garble the terminal. Both should always be shown as a single clean line.

In runIsolated, `library` starts as `options.library`. When the child sends "name WHO\tSTAGE", `library` takes the text between "name " and the tab, and `stage` takes the rest. Both are copied byte for byte. At the end, `result.who` is chosen by `named || stage != "load" || inCall`, falling back to the raw `options.library`. Neither value is cleaned before it goes into the summary, so a crashing module, its runtime, or an odd file path can inject line breaks or invalid bytes into what is meant to be one line. I route the initial library and both reported fields through `oneLine`. That is probably the sanitizer whose tests show each ill-formed byte or line break as '?', and those tests gain a case for a truncated three-byte sequence followed by an ASCII byte.

Cleaning at assignment means every later use is already clean, and I don't have to patch each output site. It also makes the `named` flag and the fallback condition unnecessary. In this function `library` only changes on a "name" line, so without one it already equals the (now cleaned) option. Falling back to `options.library` would only bring the raw text back. I still need to confirm that nothing else assigns `library`. Tests should cover a name or stage that contains a newline or bad bytes, checking that `who` and the summary stay on one line with '?' in place of the bad input. They should also cover a run that sends no "name" line at all, where `who` is the sanitized option value.